Saving user data is not reliable when the disk fills up. A failed write can go unnoticed until the very end, and when the target did not exist yet, an empty or partial file can be left behind. Reading has a matching hazard: pointing it at a FIFO or a device can block or never finish. Saves should either land whole or leave the disk as it was. Reads should only ever touch regular files, and callers need a way to refuse oversized ones.

Today `writeWholeFile` opens a `QSaveFile` with plain `WriteOnly`, so it is buffered. `writeAll` compares `write()`'s return value with the payload size. For a small payload the bytes only go into the buffer, so `write()` reports full success, and the real failure (EFBIG, or a full disk) surfaces during the flush inside `commit()`. I would rather not rely on that path to report the error and clean up. My plan is to add `openForWriting`, which opens unbuffered so a failed write shows up in `writeAll` at once. I'll pair it with `finish`, which commits only if every write succeeded and the file reports no error, and otherwise calls `cancelWriting()` so no temporary or new file is left. Exposing these two rather than hiding them in `writeWholeFile` lets other code that streams into a `QSaveFile` share the same discipline. Those callers probably exist and still need a look.

On reading, `readWholeFile` will require `QFileInfo::isFile()` before opening, so FIFOs and devices count as missing. The new `readRegularFile(path, maxSize)` checks the type and size up front. It then reads at most `maxSize + 1` bytes, so a file that grows after the size check is still rejected, and any read error also gives nothing. The header comments need to say all of this. The test should cap the file size with `RLIMIT_FSIZE` while ignoring SIGXFSZ. It should use one payload larger than any buffer and one smaller than every buffer, and check that an existing file keeps its old contents and that a new file is never created.